When another program changes or deletes a file that is open in the editor, nothing happens on return. The user keeps editing stale text or loses a deleted file's contents. Returning to the editor should offer to reload changed unmodified files, and should flag deleted ones as unsaved. Also, opening the same file through a symlink or another path should not create a second document.

Today FindDocument only compares normalized path strings with SamePath. So a file reached through a symbolic link or a different path opens as a second document. I'll keep the string comparison as the fast path. If that misses, I'll stamp the file and compare file identity against each titled document. A missing file returns nothing early. Nothing looks at the disk when the main window is activated, so I'll add a CheckFilesOnDisk entry point that CMainFrame calls. The call is deferred with a zero-delay timer so it runs once the activation is over.

The message box itself takes and returns activation, so a checkingDisk_ guard stops re-entry. Reloading can close documents, so I'll iterate a snapshot and skip any doc no longer in docs_. For a deleted file, I remember the disk state and set the buffer dirty so closing asks to save. A changed file is asked about only when unmodified, and only once per change. A modified one waits until save. Tests should pin the symlink lookup, the single prompt per change, and dirtiness after deletion.